The progress shown while a render runs is wrong when part of the work goes to the second process. It counts raw samples and only the samples this process has handled, so the bar misreports how far along the picture really is. It should count the analysis windows that make up the picture, both this process's and the second's, and reach the full count exactly when the render is done.

RunTicks builds its Progress with samples.size() as the total and calls progress.Show(done) after each tick. So the bar measures sample positions. It knows nothing of the lines the SecondEngine child makes for the later part of the input. That part of the picture either never shows up or is read the wrong way. The real unit of work is a window. With window length form.Sizes.N and hop form.Sizes.H, the total is (samples.size() - N) / H + 1. That is the total I give Progress.

After each tick I turn done into this process's window count. That count is zero until done reaches n, and (done - n) / hop + 1 after that. I cap it at second.First() once the second engine has started, because windows past that point belong to the child. If the child never started, I cap it at windows instead. Then I add second.Made(). For that the SecondEngine needs a Made() accessor that returns shared->made when started and 0 otherwise, so a render with no child still adds up correctly. This keeps the count honest at the handover without counting any window twice, and it reuses the child's own made counter instead of guessing. A test could check that the last Show equals the total window count, both with and without a second process. I also fold the WithPixels check onto one line.